The sources are formatted inconsistently. Some files attach the pointer and reference marks to the type ("const char* text") while others attach them to the name ("const char *name"). Some long signatures and conditions are wrapped and others are not, and short one-line helpers are split across several lines. The codebase should have a single consistent formatting style, applied mechanically everywhere, so that reviews show only real changes and everyone formats the same way. Behaviour must not change.

In this file, ConvertInteger, ConvertFloat and GetInt write declarations as "const char* text" and "int32_t& result", and the range check in ConvertFloat is wrapped over two lines. Other parts of the project already use the "char *p" style, for example the CallSite and MakeParam code in the zutrace namespace. The jsonz sources use the opposite style. So the mismatch is between files, not a defect in the logic.

I want one style everywhere. The pointer and reference marks bind to the name, and the line limit is wide enough that the INT32_MIN/INT32_MAX comparison in ConvertFloat fits on one line. The same rules applied elsewhere put short functions like IsHexDigit, StartsWith and the non-const EndOf overload on a single line. They put each case label in SkipEscape on its own line, and they give each element of long brace initializers its own line when they don't fit. Doing this through the project's formatter configuration is better than fixing files by hand, because it can be rerun and checked later. The alternative, switching everything to the "char*" style, would mean touching the other side of the codebase instead. Either way the output should come from the tool, not from hand edits.

The work is whitespace and layout only. Every token, including the strtol/strtod calls and the range comparisons, must stay exactly the same. Existing tests for GetInt, GetString and the parser should pass unchanged. It would also be worth having a formatting check in the build, probably a formatter dry run, so the style doesn't drift again.